The printable PDF and the print preview are made today by having Qt's QTextDocument lay out the HTML page. The county league's whole PDF is slow to produce, and the HTML is held to the subset of HTML and CSS that Qt understands. Printing should be quick for large leagues. The PDF and the printout should show the same words as the page, drawn page by page, with each team's fixture table repeating its column names on every page.

Right now printable_html builds the page straight from the season, sticking to the HTML 4 and CSS 2 subset that QTextDocument can handle. The PDF writer and SeasonWindow::print_clicked both feed that markup to QTextDocument. The test comment puts the county league's 568-page PDF at about a minute in Qt, so the tests only produce one team's PDF. I plan to drop QTextDocument. The words of the page (headings, match lines, byes, team names, home bar notes and table rows) will come from one shared model that the HTML writer and a new painter both read. The painter lays out each line with Qt's text layout and draws it with QPainter onto any QPagedPaintDevice, which covers both QPdfWriter and the preview's QPrinter. This keeps the PDF and the printed page in step, and the HTML is no longer held back by Qt.

The header comments in this file currently say the page uses only what QTextDocument lays out and that the PDF is made from the HTML. Both claims stop being true, so the comments need to say instead that the PDF shows the same words. Several edge cases matter. The preview repaints each time the paper or orientation changes. A fixture table that runs across pages must repeat its header. The printer's printable area can be smaller than the 15 mm margin, and then the larger margin wins. A name too long for its cell wraps, so the tests compare text with spaces removed. The tests should also check the whole PDF for the dated Fair run of the county league.